The ls command always re-reads the partition from scratch. It has no way to use a scan result saved earlier, such as carved files or sectors found by a slow deep search. Other commands are gaining the ability to load such a result file. Listing needs the same ability, so users can browse what a previous scan found without running it again. A result file that does not match the source should be rejected.

RunLs passes the source, partition and mode to OpenPartitionForCommand, and that function reads everything fresh. Nothing lets a caller hand it a previously saved scan result. The command set is moving to a shared way of naming a result file. A ResultOptions struct is registered with AddLoadResultOption and passed on through its source() accessor, and OpenPartitionForCommand gains a parameter to receive it. Recover, cat and hex use that same route. I want ls to do the same, rather than give it its own flag or its own loading code. That keeps the option name, the check against the source and the exit codes the same in every command. The fix is to add a ResultOptions member to LsOptions, register the option on the ls subcommand, and hand o.result.source() to OpenPartitionForCommand.

Every call to OpenPartitionForCommand has to move to the new signature, so I need to check that none is left unchanged. When no file is given, ls should behave exactly as before. Tests should cover both cases. With no result file, the listing must be unchanged. A result file saved from a different source must give a non-OK exit code and no listing. A matching file should make carved entries appear in the listing, in both text output and --json output.